The 32-bit setup cannot see SQL Server instances that a 64-bit installer registers on 64-bit Windows, because its registry reads land in the 32-bit view. It needs to read that one location from the 64-bit view, without breaking Windows 2000, which rejects the flag.

RegistryManager holds only a reference to the seam, so every key it opens or creates gets just the rights it asks for itself. On 64-bit Windows that means the 32-bit view. SQL Server 2017 Express writes its Instance Names and Setup keys to the 64-bit view, so the lookup after installing SQL misses them. I could add a view argument to every RegistryManager method. Instead I'll give the constructor a view that defaults to 0 and keep it in view_. I'll then OR it into the access of each open or create, so existing callers don't change and a caller builds a separate manager for the one 64-bit read. The caller must pass the view only on 64-bit Windows, since Windows 2000 refuses KEY_WOW64_64KEY.

For tests, the registry constants need kView64. MemoryRegistry needs a second HKEY_LOCAL_MACHINE tree, chosen when the access mask carries the flag, and a single-view mode for 32-bit Windows, where the flag reaches the one tree. StagedMachine's SetValue and Value take a view so a staged SQL installer can leave its keys in the 64-bit view. A whole-sequence test should pin down that the setup finds the instance and its path there, while the setup's own reads stay in the default view.